The wall-thickness dialog, like the layers, diameter-colours, branch-break and device dialogs, only works with the concrete document child window. That ties it to the MDI window class and makes it hard to open from other hosts or to test. It should work against the document window abstraction instead.

Today TAutoSetWallThickForm keeps a TChildForm& and parents itself on document.window() when no parent is given. It builds its groups from document.Mine(). ShowWallThicknessDialog takes a TChildForm& as well. Because of this the implementation pulls in ChildUnit.h, and every caller, including a test, needs a real child form. The sibling dialogs are moving to IDocumentWindow from app/ports/DocumentWindow.h, so this one should follow. In the header I only need to swap the forward declaration, the constructor and function signatures, and the member type.

The one behavioural point is the default parent. The interface has no window() of its own, so I use DialogParent()->window(). I probably need to check whether DialogParent() can be null for some hosts. Mine() and whatever Apply() touches must exist on the interface. A test should build the form on a fake IDocumentWindow, check that the groups come from its mine, and check that the dialog lands on the parent's top-level window.